Folder listings currently come back as a plain list plus an optional "whole" flag, and callers can easily pass null for that flag. A partial or failed listing then looks the same as a complete one. The listing should always carry whether it is whole, and why it is not, so that no caller can mistake a short listing for the full set of folders before it removes or creates anything.

Today ImapSession::listFolders fills a QList<RemoteFolder> and, only if the caller hands a non-null bool, reports whether any line was passed over. listFoldersWithRoles threads the same optional flag through. It writes the flag to the caller's pointer if there is one, then reads it locally to decide whether to make missing role folders. A caller that omits the flag gets a partial list with no warning. On an error the list is left as it was. I want the completeness to travel inside the result itself. That means ListedFolders, with rows, a whole flag, and a reason, built through complete, partial and failed.

A separate out-parameter would still be optional, so I am not keeping it. listFolders should start by setting the result to failed with the reason "not listed", so an early return for no connection never leaves stale rows behind. The catch should set failed with the error's message. listFoldersWithRoles then works on folders->rows and folders->whole. After it makes folders it lists again, and that second listing's wholeness carries through to the caller. Every caller of either function needs a look to read ListedFolders instead of the old list and bool. Tests should pin three things. A passed-over line gives not whole, with a reason. An error gives no rows. A listing that is not whole makes no role folder.